The timetable dialog opened from the main window works out its own scale from the screen and the station window's design size. That copies the rule the station window uses at its first start. The two can drift apart. The dialog should always open at the scale the station window opens at on that screen.

Right now, in TeMain::Polecenie, the timetable case calls SkalaDlaEkranu with the screen's available size and TOknoStacji::RozmiarProjektu, then passes the result to UstawSkale on the dialog. TOknoStacji::Wczytaj makes the same call on its own when no geometry has been saved. So the main window holds a second copy of the station window's first-start sizing rule, and it has to include skala_okna.h to do it. If the station window changes how it picks its opening scale, the dialog silently stops matching.

I'll give TOknoStacji a static SkalaPierwszegoStartu(const QScreen&) and call it both from Wczytaj and from here. That way the rule lives with the window it describes, and the skala_okna.h include can go from this file. Calling SkalaDlaEkranu directly in both places would still leave two copies to keep in sync. The null-screen guard stays as it is. A test should check that the dialog's scale equals the station window's first-start scale for a given screen size.